Several functions in the command line return an FSA_STATUS that callers can silently drop. Today nothing warns when a caller ignores the status of an adapter close, of an open's bookkeeping, or of a wait for a task, so failures can go unnoticed. Wanted: the compiler flags every ignored status, and every deliberate ignore is made visible.

In this header, OpenedFromCLIUser, CloseOpenAdapter and CliWaitForTask all return an FSA_STATUS that reports success or failure, but their declarations do not require the caller to use it. DoOpen calls CloseOpenAdapter and OpenedFromCLIUser as bare statements, and DoExit does the same with CloseOpenAdapter. The compiler accepts this without complaint, so a later caller that forgets to check a status gets no warning. I am marking these three declarations with FSA_NODISCARD, the same macro being put on the library wrappers, Send, ReadTaskState and the container-list source interface. Putting it on the declarations in the header means every file that includes the header gets the check. I am not using a project-wide warning flag, because that would also catch calls that need no check.

With the mark in place, the existing bare calls become warnings. DoOpen and DoExit ignore the status on purpose, so I cast those calls to (void) and add a comment saying why. A close drops the handle whatever it returns, and a progress callback that fails to register only means progress lines are not shown. The callers of CliWaitForTask still need a look. A build with warnings treated as errors is the useful test: it should pass, and a new bare call to any of these functions should fail it.